The environment cache guards its state with a plain std::mutex and only states in a comment which variables that lock protects. The compiler cannot check this, so an unlocked read of the cached environment or its machine can go unnoticed. The relationship between the lock and the data should be declared so the compiler enforces it, in line with the other shared state in the platform layer.

Right now CurrentEnvironment takes a std::lock_guard on g_environmentMutex. While holding it, it compares g_environmentMachine with the machine returned by Current() and rebuilds the cached g_environment from the registry values when the two differ. Which lock guards which data is written only in a comment. The machine globals, the sync objects and the COM server list are all moving to the project's Mutex wrapper with GUARDED_BY and REQUIRES annotations, so this file should follow. I swap the std::mutex for veyra::platform::Mutex, mark both g_environmentMachine and g_environment GUARDED_BY it, and take the lock with MutexLock. That makes the comment redundant, so I cut it down to describing what g_environmentMachine is for. I also need to include platform/mutex.h.

Current() has to stay outside the lock because it takes g_machineMutex itself, and the ordering should not change. I still need to check that nothing else touches these globals without the lock. Probably no new test is needed: a build with thread-safety analysis enabled pins the contract, and the existing environment tests should behave as before.